The delta-row compressor carries mutable per-instance scratch state: a buffer for the run pairs of one command and a backup copy of the seed row, kept so that a band can be refused and the seed restored. Coding a row therefore changes the object's state before anyone knows whether the result is kept. It is also not clear that appending a command stops at the end of the code buffer, not only at the caller's limit. Coding should leave the seed untouched until the result is accepted, and the stream bytes must stay the same as today.

The class currently owns m_pbCode plus two more heap buffers, m_pbRunBuffer and m_pbSeedBackup. Those two exist because coding a row works through shared members. When a band may be refused, the seed row has to be saved first so it can be put back. BuildString's contract only promises to return false when a command would reach `limit`. Nothing in the declaration ties it to the capacity of m_pbCode, which is recorded separately as m_b4CodeCapacity.

I'd rather turn row coding into a const member, CodeRow. It takes the seed row, the row, its length, how many bytes to scan for differences, the run-length allowance, and an output buffer the caller provides with room for m_b4CodeCapacity bytes. It returns 1 when the row was coded by its differences from the seed and 0 when it fell back to one whole-row command. codeBytes is 0 when even that does not fit. Because it reads the seed and never writes it, the caller can code into a scratch area and update the seed only on acceptance, so the backup buffer goes away. The run buffer goes too, once the run pairs are built where they are used. A small static, RunPairsAllowed, keeps the allowance test in one place. BuildString's promise widens to also stop at the end of the code buffer.

The implementation and every caller that used the removed members still need a look. The stream-lock cases pin the bytes page for page, so any drift shows up there. A test should cover a row whose whole-row command does not fit (codeBytes 0), a scan shorter than the row, and a refused band leaving the seed unchanged.